The form body parser accepts any number of "&"-separated fields, so a body made only of separators turns into thousands of empty fields. The server should refuse a form body with more than 64 fields as a bad request, which is well above the 21 the client ever sends. The parser's fuzz harness has to keep holding under this new refusal, and it should also check the limit.

In this harness today, the rule is that a body without "%" that Qt reads as UTF-8 must parse, and a BadRequest is accepted only if the body has a "%" or Qt rejects it. Once FormFields::Parse refuses bodies whose "&" count reaches MaxFields, the fuzzer will flag those refusals as failures. So the catch branch must also allow a refusal when the count of "&" is at least refserver::MaxFields. I use the same comparison the parser uses, "&" count >= MaxFields, which means at most 64 fields. I don't compare fields.size() here, because the refusal happens before any field exists. The header comment has to state the new contract: a body of at most 64 fields must parse, and a body with more must not.

On the success path, CheckParsed already requires one field per piece. I add a check that fields.size() <= MaxFields, so a parse that slips past the limit gets caught. The encoder round-trip harness also feeds Parse, so it has to skip inputs with more than MaxFields lines.